While a merge runs, the window still lets the user change the dropped files or the save folder, and a second press of Merge can start a second merge. The user has no clear sign that work is under way. A running merge should keep its input list and folder fixed and ignore repeat presses. The busy cursor should stay up until the result shows.

Today mergeFiles builds a BusyCursor on the stack and calls MergeManager::merge with the current dropped files and save folder. The result step runs on a later turn of the event loop. The cursor goes away when the call returns, and nothing marks the window as merging, so edits to the list or folder made before the result arrives are accepted. A second press simply starts again. I want the window state to carry a merging flag that refuses list and folder changes while it is set. mergeFiles should return early when the flag is set. It should record the run with its own busy cursor, so the cursor lasts until the result step, where the flag is cleared. A window closed mid-merge has to be handled: the result step clears the entry but shows nothing.

In the window test, right after pressing Merge and before the alert appears, I check that merging() is true and an override cursor is set. I then try to clear the list and point the folder elsewhere, check that the list is unchanged, and press Merge again. After the result step I check that merging() is false and that the save folder holds exactly one file, which proves the second press made no second output.